When the client runs as "tf @" with words after the "@", it replaces "%1", "%2" and so on in each standard-input line with those words. A word holding a '%' followed by a digit then reaches it changed. Such words should arrive exactly as written, and the real-client tests should prove it.

Table::run in this test builds each standard-input line with WarmRunner::standardInputLine(words, &line). That only quotes words that are empty, hold white space or hold a double quote, so a '%' followed by a digit stays bare. The new comment says the tier's client is started with words after its "@", so its substitution would rewrite such a word.

standardInputLine is gaining an outerWords parameter. It closes the quotes just before each such '%' and opens them again after it, so the line no longer holds the pair and the client still reads the word unchanged. The test's lines must be built the way production builds them for a client with outer words. So Table::run passes true, unconditionally, because this client always has such words. That lets the test exercise the real escaping instead of a private variant.

I add a row to the quoting table. It runs "workspaces" with "50%1 off%%9\"%2", which covers a digit after a plain '%', a "%%" before a digit and a doubled quote right before "%2". The test should pin down that the client sees that word unchanged.